The keyboard lighting stays on while the desktop is locked or the user is idle. This wastes power and lights up a room nobody is using. The lights should go dark when the session is locked or idle and come back afterward. Users should be able to turn this on or off from the tray menu, and from the command line with idle-lights on, off or status.

The main dialog class owns its helpers through unique_ptr members: the app switcher and the rules dialog. It exposes them with plain getters. I want the idle/lock lighting behaviour to live in its own object, IdleLights, held the same way. The header only needs a forward declaration, a unique_ptr member next to the others, and a getter IdleLighting() that can return null. It returns null when there is no runner. The object is also not built until OnInit, so the comment should say it is null until that step has run.

In OnInit I build it before the tray icon is created. That way it is wired to keyboardAttached before any keyboard news can arrive. When the lights come back on, the lighting panel has to reload the shown profile, because that profile may have been read while the keyboard was dark. The tray menu gets a toggle, placed only when the object exists. The command-line word table needs an idle-lights entry that takes on, off or status. A test should check that the lights go dark on lock and come back with the profile reloaded.